The command-line tool can already write the statutes to a PDF, but it has no way to produce a printed result report. Today a report can only be printed as a PDF by clicking «Print rapport» in the program. We want a `pontarel-cli print-report [--dir KATALOG] NUMMER --pdf FIL` command that writes stored report NUMMER to the PDF file FIL. The output must be the same pages the print button produces, and the report must be built the way `pontarel-cli report` builds it. That lets reports be produced and checked in scripts and tests without the GUI. Usage errors, missing reports and unreadable or unwritable files should each give a clear exit status.

The print command module knows only print-statutes. `isPrintCommand` matches that single name. `run` rejects anything else, or a bad `--pdf` argument, with one combined usage message and `kExitUsage`. After that check the body is hard-wired to the statutes: it splits `statutesText()` into lines and calls `ui::writePdf` with portrait orientation, the statutes document name and a lambda that calls `statutesprint::writeStatutes`. The final outcome check and the error message for a failed write are generic already, so a second command can share them.

For print-report I want to reuse what the report command already does: parse `--dir`, a single numeric report number and an output file, then look up the record and build the report. I'm lifting its argument parsing out as `reportcommand::parseReportArguments`. It takes the command name, so messages say "print-report" and not "report", and it takes the file option name, so print-report accepts `--pdf` where report accepts `--out`. The lookup and build step becomes `readStoredReport`, which returns a `StoredReport` carrying a status, an error, the header and the `TotalReport`. Sharing this code means the PDF is built from exactly the data that `report` would print, and I avoid writing the lookup a second time.

Inside `run` I'm turning the fixed tail into a setup phase. Each branch fills in a path, a document name and a `ui::PageWriter`, and a single `ui::writePdf` call at the end uses them. The orientation stays portrait for both commands. I'm keeping it as a variable so a branch could change it later. The report branch's writer captures `stored` by reference, so `stored` has to be declared before the if-chain, at function scope, where it lives past the write. The statutes branch captures its split lines by value, which is fine. A small `usage` helper keeps the "Se pontarel-cli --help." wording and the `kExitUsage` status the same for every argument error, including unknown commands.

Edge cases. `--pdf` is optional in the shared parser because `report` defaults its output file, but print-report needs it, so an empty `parsed.file` is a usage error. When `readStoredReport` fails I pass its status through unchanged: 2 for a missing report, 1 for a read error. Those errors get no "see --help" line, because they are not argument errors. The path is still resolved against the current directory and not against `--dir`, which matches how print-statutes treats `--pdf`. I need to check that `readStoredReport` resolves the report files under `--dir`.

Other changes go with this. The old `Arguments`/`parseArguments` and the body of the report command's `run` become the shared pieces, and their declarations go in `cli/reportcommand.h`. The top-level help lists the new usage line and mentions print-report next to print-statutes. The local help text here describes the command and its exit statuses. The tests' `withoutBlanks` helper moves into the shared PDF test header so more than one test can use it.

The test writes group results and three reports to a `lag` directory. It builds the expected PDF directly with `reportprint::writeReport` through `ui::writePdf`, then runs `print-report --dir lag 3 --pdf r.pdf` from the parent directory. It checks for exit status 0, a stdout line that starts with the native absolute path and gives the page count, and page text equal to the expected PDF, including «Antall noteringer». A data-driven error test should cover the usage cases, among them a missing `--pdf`, a non-numeric number, an unknown option and two numbers, plus a report that doesn't exist returning 2.